Rebuilding an inverted index from a master file is slower and uses more memory than it should. During a link pass the thread that writes the dictionary does most of the work itself: cleaning, ordering and encoding each record's keys and hashing every term. The helper thread only extracts keys. Memory also peaks while the large posting arrays grow, and the final load does more database work per term than it needs to. I want rebuilds of large databases to finish faster and to use less peak memory. The index they produce and the errors they report must stay exactly the same.

Today `IndexBuilder::Link` runs a two-stage pipeline. The second thread scans records and calls `extractor.Extract`. Everything else happens in `Add` on the main thread: stamping the MFN onto each posting, dropping empty or over-length keys, calling `Canonicalize`, encoding the records-table entry, and then `TermTable::Intern`, which hashes each key with FNV-1a. None of the per-record preparation touches builder state. So I can move it into a free function that the extract stage calls. It fills a small struct holding the cleaned keys, their hashes and the encoded bytes. Public `Add` keeps its signature: it prepares the keys itself and then forwards to a private `AddPrepared`, which the header declares alongside a forward declaration of the struct. `Link` calls `AddPrepared` directly, so the MFN ordering check and the over-32-bit MFN check still run on the main thread, in the same order as before. In extract I cast the MFN to 32 bits before that check. That is harmless because a record beyond range is rejected before its prepared keys are used.

Extract usually hands back lists that are already canonical, so sorting them again is wasted work. Before calling `Canonicalize` I check for any adjacent pair that is not strictly ascending, using `std::greater_equal<>`. An out-of-order pair or a duplicate both trigger the full path, so output for unsorted or repeated keys should be unchanged. I still need to confirm that strictly ascending by `KeyEntry`'s ordering is exactly what `Canonicalize` produces.

In `TermTable`, every probe compares names, and `Grow` rehashes every name. I will widen the slots to 64 bits, holding the low 32 bits of the hash above the id plus one. A probe then compares names only when the tags match. `Grow` can place each slot again from its tag alone, which holds for tables of up to 2^32 slots. A slot is never zero once filled, because the id plus one is at least 1. `Intern` now takes the hash as an argument, so the hash function moves out of the class to where the prepare step can use it.

On memory: `term_of` and `postings` are `std::vector`s that double as they grow. At the top end they copy everything and briefly hold old and new buffers together. A chunked array of 2^20-element chunks never moves stored data. In `Load` I can also free each posting chunk once it has been scattered into `runs`. `term_of` still has to be indexed during that pass, so I clear it only afterwards. `runs` itself no longer needs zero-filling, since every element is written by the scatter.

`Load` currently opens and closes an LMDB cursor for every term. Instead I will keep one cursor open across terms and close it only just before `s.Commit()`, because a commit ends the transaction the cursor belongs to. After a commit the next term reopens it, and once the loop exits any open cursor is closed before the final commit.

Tests should check that `Link` and `Add` build byte-identical indexes. They should feed `Add` unsorted and duplicate keys and expect the same canonical result. They should confirm that out-of-order MFNs still fail with the same message. Inputs should be large enough to force several `Grow`s, cross a chunk boundary, and exceed `kPostingsPerCommit`, so that reopening the cursor after a commit is exercised.